Whether a node counts as "not a sensor of this family" is decided in several places, each with the UID object 0x2A00:01 hard-coded and slightly different conditions, so the command line and the window can disagree. One rule should apply everywhere: the node answered the UID read, but not with a UID.

Today the window's failureMessage and the CLI's reportFailure each compare result.object against 0x2A00 and 0x01 by hand and treat any answer as proof of a foreign device. connectFor refuses on a different combination, built from familySensor() and uid.answered(). I want one shared predicate, answeredAsForeignDevice, declared next to IdentityReads. It takes the UID object from the requests::readUid frame through SdoObject::of rather than repeating the numbers, and it requires answered() && !uploaded(). connectFor, reportFailure and failureMessage all call it, and the window's file gains the sensor connection include.

While I am in DCFUpload::verifySection, I also stop rebuilding the index from data[1] | data[2] << 8 and reading the subindex from data[3] inline. SdoObject::of(written) yields index and subIndex the same way the predicate does, so the frame layout is decoded in one place. Tests should pin down four cases. An abort on 0x2A00:01 counts as foreign. A successful UID upload does not. A silent node does not. Any other object does not, even if aborted. verifySection should still read back the same object that it wrote.